When the pointer rests on a patch socket, a box appears with the socket's name. That box is always the skin's fixed size, so a long socket name gets cut off or spills out of it. The box should stay the skin's size for short names and grow wide enough to show a long name whole. Otherwise users cannot read which socket they are about to patch.

Today the socket box over the panel takes its size from the skin's display background element, the DispBackground rectangle, whatever name it holds. A short name fits. The longest names in kSocketDefinitions need more room than the skin gives. What I want is for the box to be the larger of two widths: the skin's width, or the measured width of the name plus some padding. Measuring has to go through the frame's textWidth. That asks the window when there is one and otherwise estimates from the character count and font size, so the layout works headless too. The text-wrapping helpers are moving out of the question panel into a shared text layout module, and I probably want measurement to sit alongside them instead of being copied again.

I keep the skin's box as the minimum and do not size every box to its text. That way short names look exactly as they did. Only the width grows. Where a widened box would run past the window edge it probably needs clamping or shifting back inside, and I need to check how its position is chosen.

The test should pin this down in pixels, not by reading internal state. I rest the pointer in a corner, capture the window, move over a socket, settle, capture again, and measure the horizontal extent of the changed pixels. For the socket with the shortest name that extent stays within the skin's width plus a small 4-pixel allowance. For the socket with the longest name it must exceed that. Picking both sockets by name length keeps the test valid if the definitions change.